The check that faults a puzzle for holding two words of one family only sees regular endings and words inside other words. So a list with OVERSAW and OVERSEEN, WORST and WORSE, FALLS and FELL, or BRINGS and BROUGHT passes, though each pair is plainly one word's forms and gives the puzzle away. Irregular forms should count as family too. Unrelated words such as FELL, BROUGHT and DRIVEN must still pass.

KindredWordProblems now takes only the list of words. It faults GARDEN/OUTLINE/OUTLINING, HEART/EARTH/HEARTH and BATTED/BATS, so it probably compares roots from regular endings and looks for containment. It has no source of irregular forms, so BROUGHT cannot be tied to BRINGS. WordNet's base forms hold exactly those exceptions, since it lists "oversee" for both OVERSAW and OVERSEEN. I'll give the function the WordNetLexicon and add the roots of every lemma a word is a form of. The shared OfOneFamily and FamilyRootsOf helpers do this. I'll call them without stems here, because a list should only fail on a shared root, not on a five-letter prefix.

Every caller has to pass a lexicon. In the disc-bank fixture ExpectNoKindredWords stops being static and uses m_lexicon. The test gets the real vocabulary's lexicon and asserts it isn't null. Then it runs a table of cases. The three old faults stay. The new faults are the irregular pairs OVERSAW/GARDEN/OVERSEEN, WORST/WORSE, FALLS/FELL and BRINGS/BROUGHT. Two lists must stay clean: GARDEN/OUTLINE/HEART, and FELL/BROUGHT/DRIVEN, irregular forms of different verbs. That second one guards against roots dropping to short common stems, which is why roots under three letters are thrown away. Each failure message shows the first two words so I can tell which case broke.